Queues cannot create submissions yet. Asking a queue for a submit job returns nothing, so no files can be submitted through it. A queue should hand back a working submission that is bound to it and to its database, so callers can launch tasks on that queue.

Right now DV_TQueue::CreateSubmitJobSelf returns an empty SubmitJobPtr, and a comment notes that submissions are not wired to the queue. The loading test asserts that CreateSubmitJob is falsy. The submit class, DV_TSubmit, is meant to be that submission. It needs task-manager calls: CTPP to launch a task, AddMessage, and RegisterTempFile. It also needs an FS_TProxy Query and a FileSpecToURL helper. Those go in alongside this work. What remains here is to construct the submission.

I'll return std::make_shared<DV_TSubmit>(mDatabase, this). That passes the queue's database and the queue itself, so the submission can read the queue's ticket and parameters and subscribe to it. I don't want the submission to build its own database handle. SubmitJobPtr is probably a std::shared_ptr, given make_shared and the new <memory> include. The file also uses boost::make_shared elsewhere, so I need to check that type. The test should replace the falsy check: the returned pointer must dynamic_cast to a non-null DV_TSubmit. I also need to check whether the submission's lifetime can outlast the queue's, since it holds a raw queue pointer.